The limits tests carry long, winding comments that restate in prose what the test bodies already say, and they are slow to read. The rest of the test suite is being trimmed the same way. I want each test's comment cut to a line or two that still names exactly what the test pins down. I also want to drop the test that lists looping, self-referring and dangling directory links, along with the listing helper that only it uses. The remaining tests should check the same behaviour as before, and the file should get shorter and easier to maintain.

The reader-pool test has a four-line comment about a folder with more subfolders than may wait to be read ahead. I can say the same thing in two lines: the readers stop mid-folder at the bound and not before, each folder is then taken whole, the wide one gets as many subfolders read ahead as may wait, and eight readers list one folder's text. The vanish-or-fail test's comment also shrinks to two lines. It must still say that the lines stay, that the listing ends Done, and that the sink hears of both folders and of the missing input with the system's reason. The test bodies and constants stay as they are, so the short comments have to match them exactly.

The links test makes directory symlinks to an ancestor, to itself, to each other, to a sibling folder and to nothing. It checks that they are listed but never entered, and that a link given as an input is read. It is the only caller of Listed in this file, which wraps ListToText and MakeRequest with the default options except the path form. Both go together. Before deleting Listed I will search the file for any other use. Dropping the test removes its coverage of link loops. I will check whether another test, probably in the POSIX layer or console tool tests, still pins that links are listed and not entered. If nothing does, I should keep that check somewhere rather than lose it.

Removing Listed may also leave includes or using-declarations for PathForm, ItemFilter, MakeRequest or ListToText unused here. Those need a look, but the vanish test still calls CopyListingText and Lines, so those stay. Other files are being trimmed in the same spirit. The command-line job test and SetCommandLine go, and the --exclude-from case moves into the options table with a good globs file. Those are separate edits, so this file only has to stay consistent with them.

Nothing here changes product behaviour, so no new test is needed. What matters is that the remaining limits tests build and pass unchanged under the sanitizers. The reader pool should still stop at kBound with kMaxOutstanding read ahead for the wide folder, and the vanish/fail listing should still produce "top", "top\a", "top\b", "top\b\y.txt". g_fileSystem must still be restored to the real implementation at the end.